Turning on progress makes a large book noticeably slower to repair. Today every line of every record produces its own "fc: " progress message. The front end only shows the most recent message in a status bar, so almost all of these messages are thrown away, and writing them costs a real share of the run. Progress should arrive at roughly the pace of records once a run is well under way. Early records should still show every line. The repaired output and the error count must not change. The per-line repair work should also stop doing avoidable string allocations.

At present `Progress` is called for every line in both `FirstPass` and `SecondPass`. It checks only whether a log exists and whether it wants progress, then builds "fc: " plus the line in `tScratch` and writes it. A big book therefore produces one message per record line in each pass. A status bar that keeps only the latest message gets almost nothing from all those writes except cost.

I don't want to throttle by time or inside the log sink. A clock read per line costs something too, and it would make the message count depend on timing, so a test could never pin it. A rule based on position is deterministic. The engine already knows the source line on which each record starts (`recordLine` in the run). So I will add a setting to `RecordContext` with three choices: report every line, report only a record's last line, or report nothing. `EndRecord` picks one per record. With no progress wanted, it picks nothing. For records starting within the first 256 source lines, it picks every line, so a short book or the opening of a long one still shows each line. After that, it picks only the last line. The run checks `WantsProgress` once when its state is built and keeps the answer, so the choice costs nothing per record. The field defaults to every line, and `Progress` keeps its own `WantsProgress` check, so any other caller that fills in a context keeps today's behaviour.

`Progress` gains a flag saying whether this is the record's last line. Both passes pass `i + 1 == count`, where `count` is taken from the record before the loop. That makes "last" mean the last line the record arrived with, not one that `AppendMissingNames` may add later. A one-line record is always reported. Because `Progress` runs before the line is rewritten, the message still shows the line as it came in. Each pass reports independently, so a later record can give up to two messages, one per pass.

While I'm in this hot path I'll cut some allocations. `NoteRecordShape` splits every line only to look for "objectclass", "member" and "uniqueMember". A trimmed first letter other than o, m or u can skip the split entirely. It still needs a look that `BareName` never turns a name starting with another letter into one of these. For "cn:", the quote replacement can happen in place in `state.cnValue`, and `nv.value` can point at it instead of at a fresh string. `AppendMissingNames` can build its line in `tScratch`. That is safe because nothing else touches `tScratch` until `push_back` has copied the line, and the Base64 ":" versus ": " choice collapses into one append.

The golden test that shows progress changes nothing must still prove the quiet and shown outputs and error counts are identical. Its old lower bound assumed one message per line, so it needs replacing. Instead it should bound the count from both sides, to pin that later records report only their last line while the early ones report every line.